In the multi-line text boxes, Shift+Enter (from either the main Enter key or the keypad Enter) and pasted line or paragraph separators put a Unicode separator into the text, and the data file cannot hold it. The teacher only meant a line break. Shift+Enter and pasted separators should act exactly like Enter. The text should save as ordinary CRLF-separated lines, and moving to the next pupil or registering a phrase list should raise no complaint.

Today 複数行欄 builds a wrapping QTextEdit. Shift+Enter in Qt's text edit inserts U+2028 inside the same block, so 折返し読取り sees one block. When that block is wrapped, it splits the text by layout lines. The separator stays in the text, and saving it is refused as a character the file cannot hold. Pasted text can carry U+2028 or U+2029 the same way. I can't just strip Shift, because paste is a second way in. So I fix it in two places. An event filter on the box resends Shift+Return and Shift+Enter as the same key without Shift, with "\r" as the text, so the box makes a real block break. Then 折返し読取り turns any leftover line or paragraph separator into CRLF. Where a wrapped screen line ends in a line separator, I drop that separator first, because the join already supplies the break there.

The tests should type four lines with Shift+Return, keypad Shift+Enter and a pasted U+2028. They should check that clicking the next pupil raises no dialog and that the stored text is four CRLF-joined lines. The phrase editor needs the same check, against the file bytes.